The Deflate64 decoder sits under archive/deflate64.h but still lives in the zel::installer namespace. It is general archive code, not installer logic, and the mismatch misleads readers and callers. It should be reachable as zel::archive::Deflate64Decoder, and the fuzz harness and tests should keep building against it.

The fuzz entry point includes archive/deflate64.h but names zel::installer::Deflate64Decoder, both for the Variant values it loops over (Deflate64 and Deflate) and for the decoder it builds from a pull callback that hands out chunks of at most 97 bytes. Once the decoder's namespace becomes zel::archive, this harness no longer compiles until it uses the new qualified names. Its logic stays as it is, and so do zel::Result and the pull lambda. I am not adding a using-declaration or a namespace alias to keep the old name alive, because that would keep the confusion the move is meant to end.

Other callers need the same update. The unit tests' decode helper and direct constructions now qualify archive::Deflate64Decoder, including Variant and DATA_ERROR. I still need to check installer code for remaining unqualified uses. The existing tests pin the behaviour: agreement with zlib across input and output piece sizes, the exact data-error messages, and pull errors passing through unchanged. The fuzzer should still build and run both variants.